When the stream writer finishes a write that drains its whole queue, it always waits for the next turn of the connection's loop before asking the event channel for more. Events that are already queued, or a sender that has already closed, still cost that extra round trip for every chunk. The writer should be able to take ready events straight away in that moment. This happens inside the producer's hand-over, where the sender's lock may be held, so it must never call back into the sender. When it would have to, it should fall back to asking on the next turn.

Right now the stream writer's path after a full write, when `n == queue_.size()`, clears the queue and defers with `later(... w.ask())`, unless the body has ended. `ask` then calls `body_->next_pieces` with a delivery that dispatches `on_pieces` onto the socket's executor. The deferral is there because that completion can run inside the producer's hand-over. Calling `next_pieces` from there could reach back into the sender while its lock is held. The catch is that the common case needs no such call. If there are queued events, or a closed sender with an empty queue, the pieces could be handed over immediately.

I want a second way of asking that the body may decline. On `StreamBody` it returns bool. Its default takes nothing and returns false, so bodies other than the channel probably keep today's behaviour of asking on the next turn. The writer gets an `ask_again` that builds the same delivery as `ask` and tries the quiet path. On false it resets `asking_` and defers the ordinary `ask`. The delivery is passed by reference, so the body can move it only when it keeps it. That way the writer still has it if the answer is no. I pull the lambda into a `delivery()` helper so both paths share it.

In `EventChannel`, the rule that matters is `held_`. A held event means a sender was told to wait and must be woken once there is room. That wake-up is the callback into the sender, so when an event is held I return false and leave it untouched. A gone receiver returns true and does nothing. Otherwise I reset `in_flight_bytes_`, since the write has gone out, as the ordinary ask presumably does. If something is queued and no batch is open, I take everything with no size limit and deliver it after unlocking. An empty queue with a closed sender delivers nullopt. Anything else, an empty queue with an open sender or an open batch, parks the delivery in `waiting_pieces_` with no size limit, just as a normal waiting ask does.

Each case of the channel needs a test. With something queued, the delivery runs once with that frame. A second quiet ask on an empty queue returns true without calling back, and the next send delivers to it. Inside `begin_batch` the request is taken but not answered until `end_batch`. A closed sender with nothing queued yields nullopt. For the held case I fill the room with 64 sends and drain them, then check that one more send returns `wait`. The quiet ask must then return false, leave the sender un-woken, and not call the delivery. After that, an ordinary `next_pieces` returns the held frame and wakes the sender. That last check proves the decline left the channel consistent.

The channel's override also has to be declared in its header next to `next_pieces`. The default on `StreamBody` needs documenting: true means the request was taken, possibly already answered, and false means the caller must ask again on a later turn.